The commit and journal-recovery code has grown small duplications that make it harder to trust.

The rule that makes file names match regardless of letter case is written out separately in several places, so one copy could drift from the others. The final check before a run is applied works from the live copy-on-write view, not from the list of seen files that was just written into the journal. The helper that walks the journal's records takes a starting index that every caller sets to zero.

I want one shared case-folding rule and a check that works from exactly what the journal records. Behaviour must stay the same.

StepCheck::FileNamed builds its lookup key with its own loop. The loop turns a to z into capitals and leaves every other byte alone. The file-system code has the same rule twice more: once in a lambda inside SameNameIgnoringCase and once in the anonymous-namespace helper Folded that DirectoryListing uses. All three copies agree today, but nothing keeps them that way. If StepCheck folded differently from DirectoryListing, the two could disagree about whether two names are the same file.

I'll pull the per-letter rule into one place in the file-system code. I'll also expose a public FoldedFileName, declared next to SameNameIgnoringCase, that gives the whole-name key. FileNamed then just calls it. I could instead have FileNamed compare names with SameNameIgnoringCase, but known_ is keyed by the folded string, so a folded key is what it needs.

In CommitView, the journal is built from view.Seen(), steps and events. Later, ChangedSince is handed the whole CopyOnWriteFileSystem and calls view.Seen() again. The only thing it takes from the view is that list of seen files. The check should cover exactly what went into the journal, because recovery later re-checks those same seen records. So I'll keep the Journal in a named local, run, encode its records from it, and pass run.seen to ChangedSince. ChangedSince then takes a const reference to a vector of SeenFile instead of the view. Probably the view's seen list doesn't change between the two points, so this is tidying rather than a fix. It still removes any question of the two lists differing, and ChangedSince no longer needs to know about the view type. The other ChangedSince overload, which takes a single SeenFile, stays as it is.

In FinishJournal, each_record takes (from, to, each), reads records 0 to `to` and calls each only once r reaches `from`. Every call site passes 0 as `from`: the in-place scan, the undo pass, the apply pass, the seen-record check and the final pass over all events. I'll drop the parameter, leaving one loop that hands each record straight to the callback. The record passed as in.Step() is a temporary bound to a const reference. It lives until the call returns, and no callback keeps the reference afterwards; EventOf and the applier calls take what they need during the call. Each callback already filters by r itself where it has to, for example r >= in_place_end in the last pass and done(r) in the apply pass, so the records each callback acts on stay the same.

The edge cases are mostly in the folding. Only ASCII a to z may change. Bytes outside that range, including the two halves of a multibyte name, must come through unchanged, as before. An empty name folds to an empty key. For the records walk, `to` can be zero, and then nothing is read, as before.

Beyond the two files touched, the header gains the FoldedFileName declaration. I also need a look for any other caller of the view-taking ChangedSince, since its signature changes. Tests should pin down the following. Names that differ only in a to z case resolve to the same StepCheck file and the same DirectoryListing entry, while names that differ in other bytes do not. A commit still refuses when a seen file changed after it was read. Journal recovery still takes the same path through undo, apply and event replay, whether the stopped run had begun changing files or not.